The GUI host's own message boxes don't match the boxes the forms show. Their buttons aren't in the session's language. Closing an OK-only box with Escape or its close box can be read as cancel, so the command stops or the box comes back. The host's boxes should look and answer like the forms' boxes.

Today answer_message_box builds a wxMessageDialog itself, maps the box type to wx styles and icons, and returns the ShowModal code. next_line then turns that code into a word. Any code other than yes, no or cancel becomes "ok" only for KAN_MB_OK, so an OK-only box dismissed with Escape probably ends up as "cancel". The forms' driver already has a message box with translated labels and the right Escape meaning: Cancel, else No, else OK. I'll route through it. The window gets a set_forms pointer to the forms' WxDriver. If none is set, it creates a temporary driver, and answer_message_box returns the word itself.

The test player can no longer short-circuit before a dialog exists. It has to answer through the driver's message_hook with the real dialog. I'll save and restore any previous hook around the call. With the dialog in hand, "msgbox" can also write the button labels to a file. It also needs "escape", which probably falls through to wxID_CANCEL and lets the driver resolve it. The test should pin down that Escape at an OK-only box continues the command and the alert text appears only once.